The patcher cannot hook every function. It writes the jump over the target with memcpy, so hooking memcpy itself, or anything else the write path calls, can send execution into a half-written function. The jump's rel32 is truncated to 32 bits without a range check. The registry is capped at 64 hooks, and a larger build can only raise that by editing the source. The list of guarantees lives as a comment in the implementation rather than with the public API.

Wanted: any function can be patched, an out-of-range jump is refused rather than written, the hook limit can be raised at build time, and the guarantees are documented in the header.

Today write_patch fills a 5-byte buffer with E9 and a rel32 computed as relay minus (target + PATCH_SIZE), cast straight to int32_t. It unprotects the target with VirtualProtect, memcpy's the buffer over it, restores the protection and flushes the instruction cache. Every other thread is frozen at that point, but the current thread is not. If the target is memcpy, the copy rewrites memcpy's own first bytes while memcpy is running. The same applies to anything memcpy might tail into. The cast also truncates silently. The relay comes from the near allocator, so it should always be in reach, but nothing here checks that.

For the stores I want my own loop that calls nothing between the first byte and the last. A plain loop is not enough, because compilers recognise a byte-copy loop and turn it back into a memcpy call. Writing through a volatile pointer stops that. VirtualProtect and FlushInstructionCache are still called, but only before the first store and after the last. So even if one of them were the target, it is never entered while half-written. I keep that reasoning in a comment beside write_patch, because the volatile looks gratuitous otherwise.

For the encoding, x86_encoding.h now owns the jump forms. It provides write_jmp_rel32, which reports whether the displacement fits, and write_jmp_abs, which replaces write_abs_jump for the relay. PATCH_SIZE in relocate.h is now defined as JMP_REL32_SIZE, so the patch length and the encoder cannot drift apart. write_patch returns false before touching protection when the jump doesn't reach, so nothing is half-applied. I still need to look at what status the caller maps that false to, and whether it should differ from a protection failure. With that, cstring is no longer needed here.

MAX_HOOKS becomes a default of 64 behind an MH_MAX_HOOKS macro that a build can predefine. The near allocator sizes MAX_NEAR_BLOCKS on the assumption that each hook needs at most one new block. So it gets a matching MH_MAX_NEAR_BLOCKS override, and anyone raising one should probably raise both. I'd rather not couple them through a shared header here; the comment in near_alloc already says why they correspond.

The guarantees comment moves to hook_api.h, where users read it. The list there also changes. Code that ends before 5 bytes, followed by padding, is now accepted instead of refused: copied_length covers the padding while the trampoline holds only the code. A guarantee is added, so the freeze tests that cite "Guarantee 5" need renumbering to 6. That edge case matters for the freezer too. A thread parked on a ret that was copied must map to the same offset in the trampoline. An IP in the uncopied padding is one nothing can reach, so only instruction boundaries need mapping.

For tests, the parked-thread test should gain a case that stops on the ret of such a short function. Trampoline tests should pin that the padding is patched over but not copied, and that a short jmp away is widened with no jump back. Ideally a registry test also hooks memcpy itself: the hook is created and enabled, and calls afterwards reach the detour. Another test should show a tiny function like "inc eax; ret" followed by padding hooks cleanly.